The disk core reports its failures by calling the front end's message box, so the terminal front end has to pretend to answer OK to dialogs it never shows. The core should hand back what it could not do, and the shell should print each failure on its own line of the error stream. An internal error should still name the item being read.

Today TerminalFrontend overrides ShowMessage. It ignores the caption, buttons and icon, prints the text through Report, and returns MessageAnswer::Ok. If the text starts with "internal error" and m_reading is set, it puts that path in front. The cause is that CoreFrontend still carries the modal-box call. The core calls it with ShowFailure from places like BiosServiceReader::Load. Those paths now return Errors instead, so message boxes belong only to CopyFrontend. I drop the override and add a Report overload that takes Errors. It prints one line per Error::reason and keeps the same prefix rule. It lives next to the string Report, so callers print the core's results the same way as the program's own failures.

Wherever the CLI calls Open, ExpandItem or a loader, it probably needs to pass the returned errors to this Report. That still needs a look. The header must include disk/Result.h for Errors. A test should check that an empty Errors prints nothing and that two errors print two lines. It should also check that the m_reading prefix is added only to reasons starting with "internal error", and only when m_reading is not empty.